Each window test that drives the main Widget (player, recorder, capture devices, no-capture-device) sets up its own temporary app directory, message capture and main() in its own way, partly through a loose helper and partly by hand. The tests should share one window setup and one entry point, so that new tests stay consistent and the boilerplate stops spreading.

Right now the player test keeps its own QTemporaryDir and std::unique_ptr<Widget>, calls prepareWindowTests(dir) from windowsetup.h in initTestCase, and ends with plain QTEST_MAIN. The recorder and no-capture tests also pass a messages list into that helper, and the no-capture test writes its own main() so it can set ALSA and PulseAudio environment variables before QApplication exists. The library tests meanwhile have a separate fixture type. The shared window fixture in common/windowfixture.h owns appDir, window and notices. The shared QUILLORA_TEST_MAIN in common/testmain.h takes an optional pre-application hook, so the no-capture test can drop its hand-written main().

To keep the test bodies untouched, I bind references such as dir, appDir, window and messages to the fixture's members instead of renaming every use. Declaration order matters here: the fixture member has to come before the references. initTestCase then only checks that dir is valid, because the fixture now does the preparation. A swap to QUILLORA_TEST_MAIN should leave every existing player test passing unchanged.